Listing the pictures in a reference mask, and mapping a short-term reference set, builds heap-allocated vectors every time a picture is decoded. These lists have known small upper bounds, so per-picture heap allocation on the decode path should go away without changing the lists' contents or order.

Right now list_reference_mask returns a std::vector<SlotReference>, reserving popcount(mask) entries and walking the set bits with countr_zero. ReferenceMapping carries three vectors: references, st_curr_before and st_curr_after. map_references also builds two local std::vector<std::size_t> for the before and after slots. Every one of these allocates per picture, but each has a firm cap. A mask can name no more slots than kMaxPictureSlots. A current list holds at most kMaxCurrentReferences entries. Each set entry adds at most one slot, so the local lists are capped by the size of ShortTermRps::entries, which I can take with tuple_size_v rather than hard-coding a number. A small std::array with a count would also work, but a FixedList from common/fixed_list.h keeps the push-back style the code already uses.

The header needs that include. The callers that compare against vectors need a look. The MapReferences test should use ElementsAre, so it still pins both the slot-ordered reference list and the position lists {2,1} and {3}.